The settlement test and the files around it no longer match what the project's formatter produces under the current wrapping width. Running the formatter on them rewraps long statements: the expected-row lists in the cases of TheTypedAmountIsSettledAndTheDiscountStaysWithinIt, and the EXPECT_EQ on the CGFKZB header columns. A formatting check would flag these files, and anyone who touches them gets unrelated churn in their change. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change in behaviour, expectations or messages.

At present the test breaks some lines earlier than the formatter now would. Three expected-row initialisers in the case table spill their last entry onto a second line, the "CT2026030006 …" row. The EXPECT_EQ that checks "34|31|3|1" also splits its argument awkwardly, leaving a dangling .toString() on its own line. The limit seems to be wider now, so each four-entry row fits on one line. For the EXPECT_EQ, the formatter prefers to break right after the opening parenthesis and keep the scalar(...).toString() call whole. The same rewrap applies to the server-side checkSettlement string concatenations and to the DialogService::inform call in TfrmSettleBill::aSaveExecute. I am reformatting those files together, so all of this comes from one formatter pass, not hand edits.

The thing to guard against is changing content by accident. Every string literal must stay byte-for-byte the same: the bill numbers and amounts in the rows, the Chinese warning text, the SQL in scalar() and count(), and the refusal message assembled in checkSettlement. Joining lines must not merge or drop a comma between initialiser entries. The order of the concatenated pieces must not change either. In particular, the piece " 不在 0 到结算金额 " simply moves to the next line after money(paidOut). I am running the formatter on these files and not hand-editing them, so the output is stable and a later run does not undo it.

No new test is needed. The existing SettleBills case still has to pass unchanged, with the same cases for 50, 200, -100 and 30, the same expected messages and the same audited totals. The server check should also build and refuse with the same text as before.